The trigger-condition parser source has drifted from the project's formatting rules. The kLines table is not aligned into columns, and the expression that extracts the condition kind is wrapped in an unusual chained style. I want it reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code in this file behaves correctly. The problem is layout only. In kLines, the first row's CD entry is not padded to the width of the second row's RTS entry below it, while the second row's RI entry is padded so that DTR lines up under DSR. In TriggerConditions::parse, the computation of `kind` trims and lowercases the text between pos and the colon, or up to end. It is split so that .trimmed() and .toLower() each sit on their own line. The formatter instead puts the break before the `=` and keeps the whole chain on one line. Other trigger sources are probably getting the same treatment, so the layout across the trigger code will match.

I will only move whitespace. The colon test `colon < 0 || colon >= end`, the mid() bounds, argAt and the table entries, including the DCD alias mapping to Cd, all stay exactly as they are. No new tests are needed. The existing parser tests, and the new trigger run test if it is in place, should pass unchanged, which shows parsing is unaffected.